In the reading-record editor, a middle click on the book, last name, first name or patronymic field is meant to clear it. On X11, though, the field then gets the current selection pasted straight back in, so the clear never sticks. Middle clicks in other places, such as the comment box, should keep their usual behaviour. Separately, the author look-up list that drops down while typing a last name can cut off its bottom row partway. Every row it shows should be whole. Both problems make the editor feel broken during ordinary typing.

Today the dialog's eventFilter catches only the MouseButtonPress of the middle button. It asks ClearByMiddleButton whether the watched edit should be cleared, and if so it swallows the press. The release still reaches the QLineEdit, and on X11 the release is where a line edit pastes the primary selection. So the field is cleared and immediately refilled. Clearing on release instead would still leave the release event to paste. I think the cleaner approach is to keep clearing on the press and remember which object was cleared, in a member that holds it only when ClearByMiddleButton succeeds. After that, any middle-button event on that same object is eaten, including the double click a fast second click produces. The release also resets the memory. A middle click on a field that wasn't cleared leaves the member null, so those events pass through untouched. The check for "is this a middle-button mouse event" can come from a shared helper in GridHelpers rather than an inline cast.

The test needs text in both the Selection and the Clipboard, because platforms without a primary selection may fall back to the clipboard. It should fill each of the four fields, middle-click each one, and require it to end up empty, naming the field on failure. It should also middle-click the comment memo's viewport and confirm that the first-name field keeps its text. That shows the remembered object doesn't leak across widgets.

For the look-up list, the visible height probably isn't a whole multiple of the row height, so the last row gets clipped. The sizing code in the look-up list still needs a look to make its height follow its rows. To test this, I'll add eight "Smith" authors and type "smi" into the last-name field. With the list visible, each of the first five rows' visualRect must lie fully inside the viewport rect, and a failure should report the row's bounds against the viewport height.